A second `prefetch` in the same request throws away rows an earlier `prefetch` fetched but no Execute has read yet. Rows already asked for should stay usable. A text listed again should serve one more Execute from the kept rows rather than being fetched again.

Today `PgHandle::prefetch` clears `ahead_` as soon as `requireOpen` passes. Any rows from an earlier prefetch of the request are lost, and those Executes go back to the server. That wastes the earlier round trip and breaks the documented promise that kept rows serve until a write, a transaction or the end of the request. I now clear `ahead_` only on the in-transaction early return. When a statement's `aheadKey` is already in `ahead_`, I bump its `runs` and skip it instead of queuing a fresh fetch. I could instead refetch and replace the entry, but that costs another round trip. It would also swap the earlier snapshot for a newer one while the earlier runs are still owed.

Duplicates within one call are still counted through the local `runs` map. Keys already kept never reach that map. I still need to check that writes, transaction begin and request end clear `ahead_` elsewhere. The `Connection::prefetch` comment should say that a text's run count includes earlier prefetches of the request. The test prefetches a text, then prefetches it again alongside another text, then changes the row. It should pin that two Executes read the old value and the third reads the new one.